The slab (ceiling/wall) and fastener groups in the side panel are hidden, although their inputs enter the proofs. Users cannot see or change values that affect their result, and the keyboard order skips them. Both groups should be in view, with the slab group coming after the façade panel in the tab order. Separately, when a user leaves admin mode, a special anchor they chose is reset to automatic and its result is lost. The case should keep the chosen special anchor and its result. The box may simply show it as automatic.

Today `CreateSidePanel` adds all seven expanders to the layout and then calls `setVisible(false)` on `ExpanderPSMFixtures` and `ExpanderPSMCeilingWall`. The comment there says the slab and fastener inputs keep their defaults or come from a project file. That premise is wrong: those inputs feed the proofs, so hiding them leaves the user with values they cannot inspect. I will drop the two `setVisible(false)` calls. I will also reorder the list so the ceiling/wall group comes directly after the wall group and before the fixtures, which places it right after the façade panel in the keyboard order.

Once the two groups are visible, their headers join the numbered focus order. The test's maximum moves from 112 to 114, and `ExpanderPSMResult` moves from 111 to 113. The wrap-around case still starts from the result expander, whose header has the highest focusable number. I want one new case pinned in the tab test: leaving `CBoxWallParapetConcreteQuality` must land on the `ExpanderPSMCeilingWall` header. That proves the slab group sits after the façade panel. The start-up test should flip to expecting both expanders visible.

Making the fastener group editable means its radio buttons must now count as a change. I will connect each `TVekRadioButton` created by `CreateRadioButtons` to `OnChangeValue` when it toggles. The call is guarded by `FIsFillingPanels`, so filling the panel from a case does not drop a result.

The admin-mode problem sits in `UpdateNonStandardSizeItem`. `OfferNonStandardSize` removes the special-size entry, which moves `CBoxAnchorSize` back to index 0. That index change probably reaches the case as a user edit and switches the model to automatic. The fix should not restore the old index, because outside admin mode the special size cannot be shown. Instead, the removal must write nothing back. I will set `FIsFillingPanels` around the call and stop the vek's FSM during it, restarting it afterwards. If the shown index changed, I will erase the size box from `FEditedInputs`, since it no longer shows what the user picked. A null selected vek needs guarding, and the previous filling flag must be restored rather than forced to false.

For tests, the existing admin-mode test currently expects `GetModelAutomatic()` to be true after the mode ends. It should instead expect it to be false, with `GetModel()` still 9, the box at index 0 with 9 entries, the special-size edit hidden, and printing still disabled. A settings test that leaves admin mode via the standard values should also confirm that the model, the special length and the assigned anchor all survive.